The profile reader and writer accept any path it is given. If the profile path is a named pipe, reading blocks forever and start-up hangs. If it is a symbolic link to a character device such as /dev/zero or /dev/urandom, reading runs without end and floods memory. A huge file is likewise read in full. Only regular files up to 1 GiB should be read. Anything else should read as missing. A write to such a path should be refused with a clear cause, "is not a regular file" or "larger than 1 GiB", and leave the path and its directory untouched.

Today `PrivateProfile::ReadString` and the write path probably just open the path and read all of it. That is fine for an ordinary `.conf` file but not for anything else that can sit at that name. A FIFO with no writer makes the open or read block indefinitely. A link to /dev/zero never reaches end of file. A sparse file slightly over 1 GiB would be pulled into memory whole. The existing test `replacesTargetOfSymbolicLink` shows that links are followed on purpose, so the check must apply to what the link points at, not to the link itself.

The fix in the profile code is to inspect the target before reading: it must be a regular file no larger than 1 GiB. I also need to be sure the inspection itself cannot hang. Opening a FIFO for reading blocks before any read happens, so either stat comes first, or the open is non-blocking and fstat checks the result. The second is probably better because it checks the very object that gets read. On the write side, the same check has to run before any temporary file is created or renamed over the path. Otherwise a rename would replace the pipe or the link and touch the directory. The refusal text must name the cause, since the tests look for "is not a regular file" and "larger than 1 GiB". I still need to check how refusals are produced and carried back by the existing writer.

There are edge cases. The size bound is inclusive at 1 GiB, so exactly 1 GiB is allowed and one byte more is refused. A link to a device must be followed and then rejected, not treated as a link to replace. A missing file is still "missing" and still writable, and that behaviour must not change. Reading any of these paths yields an empty optional, which matches what a missing file gives.

For the test, I add a data-driven case covering a FIFO, links to /dev/zero and /dev/urandom, and a sparse file one byte over 1 GiB. The sparse file takes no disk space, so it is cheap to make. A hang cannot be caught with an ordinary assertion. I therefore wrap each call in `std::async` and wait 10 seconds. If the wait expires, the test logs with qCritical and calls `std::_Exit`, because a thread stuck in a read cannot be joined or cancelled.

After the calls, the test checks that the inode and size are unchanged. It also checks that `Others` finds nothing in the directory besides System.conf. That proves no temporary file was left behind and the path was not replaced.